Re-running the differential channel processing on a large recording is slower than it needs to be. Each run fills the whole row store and per-event scratch memory with zeros before writing every value again, and much of the time goes into that, not into the differencing. A "Diff of" row also depends on list order: if the base row it reads is listed below it, it comes out as all zeros. Repeated runs should take the time the arithmetic needs, keep their results, and give every "Diff of" row of a base source its proper values in any order.

Right now `differential_channels_process_actual` calls `assign` on `differential_channels_array` every run, so all n × count cells are written with zeros even when the split and the selection have not changed. It then creates two fresh vectors, `x` and `work`, of n doubles each, and walks the rows in list order. For each row, `source_values` first zeroes the whole output span and then writes the first n entries over again. On a long recording this means several full passes over memory that only get overwritten. Fresh vectors also take a page fault on the first touch of each page, and that probably costs more than `differential_row` and `smooth_differential_row` themselves.

The order problem comes from passing `i` as `rows_ready`. A "Diff of" row referring to row k only gets data when k < i; a base row listed below it yields zeros. I plan to compute every base-source row first, using the base-row index list, and then the "Diff of" rows, each reading its base row, which is complete by then. That makes the order irrelevant. It also means I will only honour references to rows whose selected item is below `kBaseSources`. Once the store keeps its old contents between runs, a "Diff of" row that reads another "Diff of" row could pick up either this run's data or a stale row from the last run, depending on order. So a reference that is out of range or points at a non-base row gives zeros, as it does now for an unready row. When the reference is valid I pass `count` as `rows_ready`.

For the store, I will keep the vector as it is when its size already equals n × count. Only when the size differs will I clear it, call `shrink_to_fit` and then `resize`. Freeing first means the old and new blocks are never held at the same time, which lowers peak memory when the split grows. The shortcut depends on every row being rewritten in full, so I still need to confirm that `differential_row` and the smoothing fill the whole row span even when the input is all zeros. The two per-event buffers will become members of `DifferentialState`, `differential_source_temp` and `differential_channels_array_smoothing_temp`, and will only be resized. If that resize throws `bad_alloc`, I report it the same way the store's failure is reported, set `differential_channels_used_val` to 0 and return.

In `source_values` I will zero only the tail past n, clamped at 0 so a negative count cannot move the iterator backwards. The leading n entries get zeroed only on the early-out paths: row not ready, row too short, or channel code out of range. The branch between the differential and plain-channel cases also returns early, and I need to check that it writes all n entries on every path. Otherwise stale values from the reused buffer would leak through.

The per-row console line, code followed by divisor, moves into its own loop after the computation so it stays in list order. One side effect is that it now prints even when n is 0, where the old loop printed nothing.

Tests should check that two runs in a row give identical arrays, and that changing the split size between runs, both up and down, gives the same values as a fresh run. They should also check that a "Diff of" row listed above its base row gets non-zero values, and that an invalid channel code or a reference to a non-base row gives an all-zero row and not stale data.